Camera commands now share the link's single queue with the messages to the unit, and each one is kept separately. When a user drags a camera, its moves pile up behind one another, so the camera keeps acting on stale positions long after the user stops. Once the bound is reached, a stop can be refused just like any other command. The pauses between the parts of a Pelco D position command are slept by the caller, which blocks it. The link should replace a camera's stale moves, always accept a stop, and keep those pauses itself.

Today the constructor hands CameraControl two things. The first is a lambda that sends an already wrapped ByteArray as a PassThrough message with a withinBound flag. The second is a Sleeper, which it uses to pause between the parts of a position command. In send, the type picks between m_link->SendCamera(payload, withinBound) and m_link->Send(type, payload). On the link side, both calls post into one QueuedWorkerThread queue. The bound on camera commands is enforced by PostWithin with an isCameraCommand test, and that test does a dynamic_cast on every item. The queue only sees opaque payloads, so it cannot tell a move from a stop or one camera from another. That is why stale moves accumulate and a stop can come back full.

The fix is to give camera commands their own queue in the link, and it is already declared on the link side. That queue admits a whole CameraCommand: a move replaces its camera's stale moves, a stop is always taken, and anything else past kCameraCommandsQueued is refused. The queue also keeps the pause between a command's parts, so the Sleeper goes away. The constructor takes a positionPartPause instead, defaulting to kPositionPartPause, and passes it to CameraControl. CameraControl's callback then takes a CameraCommand, not a wrapped payload and a flag. Scheduling the pause on the link means no caller thread sleeps, and the pause is measured against what actually goes out on the wire. I could instead keep the shared queue and add per-camera replacement through RemoveIf predicates, but that spreads command knowledge into a generic queue. It also keeps the dynamic_cast, and it cannot hold a pause between parts.

In this file, send loses withinBound, and a new sendCamera sends the whole command. Both go through one template, sendThroughLink. It takes the number of messages the command carries and a callable that queues to the link. The ledger bookkeeping differs by count. Without a link, every message must be opened and settled as Dropped, not just one. When the link refuses without reporting full (an ended link, or a queue that cannot grow), all messages end dropped as well. A full refusal returns kCameraCommandsFull and opens nothing, which matches the rule that a refused command gets no number. I guard the refusal branch with messages != 0, so a command with no messages neither traces an error nor opens entries. dropQueuedCameraCommands calls link.DropQueuedCameraCommands() instead of DropQueued with the PassThrough code.

Beyond this file, CameraControl has to build CameraCommand values and stop sleeping. The header comments and constructor declaration need updating, and they are. Backlog has to count the camera queue too, and the link's Send no longer carries a camera path. Any test that injects a Sleeper must switch to a short positionPartPause. Tests that relied on camera commands passing through Send probably need a look.

Tests should pin down several behaviours. A second move for the same camera replaces the queued one, and the replaced one ends Dropped in the ledger. A stop is admitted even at the bound. A non-move command at the bound returns kCameraCommandsFull and takes no number. Without a link, a multi-part position command settles one Dropped entry per message and shows the notice only once. The parts of a position command go out at least positionPartPause apart. Backlog counts camera commands that are still waiting.